The dialog service can ask for text, files and folders, but it has no way to let the user pick one item from a fixed list. The new practice game and the team list must let the player choose a computer playing style from a drop-down of known styles. It needs to be a pick, not free typing, so an invalid style cannot be entered.

The dialog interface is abstract. It already has pure virtual methods such as pedirArchivoParaGuardar and elegirArchivoAbrir, each returning std::optional<QString> with nothing meaning cancelled. The Qt implementation and a test double sit behind it. Choosing a style today would mean going through pedirTexto, which lets the user type anything. So I add one more pure virtual method, elegirOpcion. It takes a parent, title, label, the list of options and the index shown first, and follows the same optional convention. A bare QInputDialog call inside the forms would go around the service and could not be scripted in tests.

Every implementation has to override the new method. The real one probably uses a non-editable combo box in QInputDialog. The fake records the lists it was shown and replays queued answers, where nullopt means cancel. An index outside the list should come back empty through QStringList::value, not crash. Tests should check that a cancel aborts PracticaClick and that the options offered are "mezcla" plus each style.